The benchmark always runs every kind of work: first reads, repeated reads, writes and repoints. When I am tuning one path, like the cost of a first read in a fresh process, I have to wait through the whole table, including the slow peer. I want a command-line option that runs only the one operation I name.

Right now main in inst_bench takes only "--quick" and "--no-peer", plus the internal "--child". Every row goes through the `both` lambda, which takes the row's label, an op string, the size and the run counts. It calls Median for our library and, when peer and peerToo are set, for the peer, then prints the row. The op string is already the name the child process runs, so it is the natural key to filter on. I will add "--only OP", store the name in a std::string, and return early from `both` when the string is set and differs from op. That way rows are skipped before any child is spawned, and no per-row call site has to change. The option reads the next argument only if one exists (i + 1 < argc). A trailing "--only" with no value then drops through to whatever the loop does with unknown arguments, which I still need to check.

The header comment should list the accepted names: read14, reread, write, repoint. If some row calls `both` with another op, it would never match, so I should confirm those four are exactly the ops in use. The filter also combines with --quick and --no-peer. A misspelled name gives an empty table and no error, which is acceptable for a bench tool. To test it, run with "--only read14" and check that only those rows appear and that the peer times still show unless --no-peer is given.